Formatting across the source tree is inconsistent. Some files are wrapped at a narrow width, while others have lines that run past the project's column limit. The whole tree should follow one layout width so a formatter check passes cleanly and future diffs show only real changes. Nothing should change in behaviour.

In this file, two lines run past the column limit. One is the `CodeObject` constructor, with its parameter list and member initializer list all on one line. The other is the `Ombrel.clsInpatientSearch` branch in `CreateRadioLibraryObject`, with its `make_unique<PatientObject>` return on the same line as the condition. The neighbouring `clsOutpatientSearch` branch already puts its return on its own indented line. I will break the inpatient branch the same way, and move the constructor's initializer list to a continuation line. Branches that fit, such as the employee and file-number ones, stay on single lines.

I will not shorten captions or rename anything to make lines fit. The strings "Confined Patients" and "Current Admissions Only" are user-visible, and the kind codes are probably matched elsewhere. Wrapping is the only change. Some other files get the opposite treatment: they were wrapped narrowly and get joined up to the wider width, so the whole tree ends up on one formatter configuration. A behavioural test adds nothing here. What should hold is that the build and existing tests pass unchanged, and that running the formatter over this file leaves it untouched.